The check-version test that feeds an oversized manifest looks for the byte limit written out as a fixed number in the expected log message. When the reader's manifest size limit changes, this test breaks or checks a stale value. It should follow the real limit.

Today AManifestPastTheReaderLimitIsCorrupt looks in the log for "updatefile.xml is larger than 8388608 bytes", a literal number. The manifest reader's limits are being reworked. The untrusted-XML check now scans in a streaming pass and bounds text and attribute value sizes, and the per-list caps in CUpdateInfo are being loosened. So the size bound should live in one place, CUntrustedXml::MANIFEST_LIMITS. A copy of the number in a test only causes trouble when that bound moves.

I will build the expected message from std::to_string(CUntrustedXml::MANIFEST_LIMITS.nMaxBytes), which means this test now includes the UntrustedXml header. The rest of the test stays the same: one EVT_TASK_ERROR, the earlier download left in place, and the "analy updatefile.xml failed!" line. The manifest the test writes must still be larger than the limit, so whatever builds that oversized input probably also has to take its size from the same constant. I still need to check that.